The double-up screen can only be played with the mouse, and a screen reader cannot make sense of it. Its picture buttons, labels and cards have no spoken names, so a blind player hears nothing useful. They cannot tell the stake, the credit, the jackpot, which cards are turned or the boy's mood. It should be playable from the keyboard, with a key for each of Low, High, Half and Take. Every element should carry a name a reader can announce, kept current as the screen changes. A face-down card must never be named, so a reader never gives away what a sighted player cannot see.

Right now TRADDOPPIO wires each PictureBox (Image11, Image12, Image13, Image29) to its click slot. Refresh pushes the DoubleUpView into labels and pictures. Nothing sets an accessible name, so a reader meets anonymous images. Nothing handles keys either, so there is no way to play without a pointer. The main table, TPRINCIPALE, is getting the same treatment at the same time, with accessible names and a name refresh fed from its view. I want this screen to follow that pattern so the two read alike.

I split the names into two kinds. Fixed ones go on in the constructor, straight after the connects: the window itself, the four buttons as "Low", "High", "Half" and "Take", the YOU WIN, you lost and jolly banners, DOUBLELIGHT, Image14, and the face-down backs in Image6to10. Changing ones go in a new ShowNames(v), which Refresh calls at its end, so the names always come from the same view the pictures use. ShowNames names the stake, credit and jackpot labels and each of the five faces in Image1to5. It also names the boy pictures Image15 and Image16 by mood.

The card names need care. The faces are probably loaded from the start and only hidden until turned. So I name a face only when v.faceShown[k] is true, mapping facePicture through CardOfPicture and CardName from rules/Cards.h. Otherwise the name is empty, and it is also empty when the picture maps to kNoCard. The mood comes from the picture name's prefix: "paura", "vinci" and "perdi". An unknown picture gets an empty name rather than a guess. I use SetSpokenName, as the table does, rather than calling setAccessibleName on every refresh. It probably skips writes that change nothing, which keeps readers from re-announcing.

For keys I override keyPressEvent. The tempting shortcut is to call Image11Click and the other slots directly. But those slots don't know that the buttons are disabled while a win or loss plays. A key must be refused exactly where a click is, so I route it through target->Press() on the button itself. Then it inherits the enabled state and whatever else a click does. The mapping is L or Left for Low, H or Right for High, 2 or Slash for Half, and T, Return or Enter for Take. These only count with no command modifiers, read through CommandModifiers as elsewhere. Auto-repeat is swallowed so a held key doesn't fire repeated bets. Any other key, and any key with modifiers, goes to QWidget::keyPressEvent.

Edge cases: Space and Escape must do nothing here. Keys pressed during a YOU WIN display must be refused like clicks. The label formats use "%1" with the view's values, so they follow whatever the view holds. The header also needs the ShowNames and keyPressEvent declarations, and QKeyEvent has to be included.

The test should compare a key against a real click. Open two fresh screens in the same state, either idle or showing a win after a Low call. Press the key on one and click the named button on the other, then check that stake, credit, turned faces, enabled buttons, collecting state and sound count all match. Cases with no button must leave everything unchanged. A name check that a face-down card has an empty name would also be worth adding.